The platform layer's feedback header pulls in Qt and a desktop sound-playing class, so the platform layer is tied to audio. The platform layer should know only the feedback interface, the shell should supply the implementation that plays sound, and taps should stay silent when none is installed.

Right now this header includes QObject, forward-declares QSoundEffect, and defines DesktopFeedback. That class plays the bundled click, probes for audio output, and leaves the haptic pulse empty. So the abstract SystemFeedback interface comes bundled with a concrete audio implementation, and the platform layer depends on sound. The URL opener is going the same way: its instance() falls back to a no-op NoUrlOpener, and it gets a setPlatformInstance that fills ServiceSlot's platform slot. I'll follow that pattern. SilentFeedback becomes a header-only no-op default, and a new setPlatformInstance sits next to setInstance. A replacement still wins over the platform instance, and with neither set the silent one is used.

The DesktopFeedback code has to move to the shell, which installs it at startup. instance() in the source file probably needs to default to SilentFeedback through ServiceSlot, and that needs checking, along with any include of QSoundEffect. Tests should pin down three things: the default is silent, a platform instance is used once installed, and a replacement overrides it.